Accepting an element today merges it into the background for good, and only one step can be taken back. There is no redo, and an element already placed cannot be picked up again, removed or moved forward or back in the order. A mirrored element is recorded under its unmirrored file, so a reloaded project draws something different from what was on screen. I want multi-step undo and redo, placed elements that can be edited again, and a record list that always reproduces the background exactly. The undo picture and the menu items should show what is currently possible.

Right now Elementbernehmen1Click copies the current background into ImageUndo, combines it with the overlay and assigns the result as the new background. If ProjectData is empty it writes the facade under a time-stamped name, then appends a record line built field by field from Vertices. The undo state is a flag, the index of that line and its text. Schrittzurck1Click puts ImageUndo back and pops the line, but only if it is still the last one and unchanged. That gives exactly one step, with the picture and the record list held as two loosely matched copies. Nothing else can go back into the past, and a placed element cannot be got at again because only merged pixels remain.

There are two real faults underneath that. First, the record line always names ElementFile, or a copy of it when its path has a ";". While the element is mirrored the pixels placed are not that file's pixels, which is why the soak test had to keep track of "no mirrored element accepted" before comparing replays. Second, the facade file is written before the acceptance is finished. If anything later throws, a stray picture is left behind and line 0 is in an odd state.

The obvious extension is a stack of ImageUndo bitmaps paired with record lines. I'm not doing that. It costs a full picture per step, and it still cannot take up an element in the middle of the order. Instead the window gets a composition document (m_composition) as the single source of truth: facade, placed elements as path, picture and quad, the background they produce, and a history. Placing goes through Accept, or PutBack when an element is being edited. The window only follows: ShowComposition sets ProjectData from RecordLines, ImageUndo from UndoPicture, and the caption. To keep it cheap, it copies only the composition's ChangedAreas into ImageHintergrund, clipped to the bounds, and assigns the whole picture only when the size differs. Undo and redo then become short: an edit in progress is cancelled first. For undo, that cancel alone counts as the step. Redo cancels and then goes ahead.

For the recorded path, a mirrored element is stored as its own picture file (stem plus " gespiegelt"). That copy is cached per element picture so repeated acceptances don't make new files each time. A path containing ";" still goes through KeepPicture. The facade for line 0 is written to a free path before placing, removed again if the change throws, and named only once the change has gone through. Save uses its own helper, storeFacadeIfUnnamed, which writes and names the facade at once.

A few edge cases. Commands are refused while a vertex is being dragged (ActiveVertex >= 0) as well as while the archive is busy. NeuesElementpositionieren1Click after acceptance can throw EDivByZero for a picture one pixel wide or high; the acceptance is complete by then, so I swallow that exception alone. The menu items (step back, step forward, cancel edit, remove, forward, back, facade rotation) are recomputed after every change. Facade rotation is disabled while elements are placed, because turning the facade would leave their quads in the wrong places. The host is told only if some item actually flipped state. ImageUndo is left alone when both it and the undo picture are empty.

Elsewhere, the header gains the composition and drops QuadPoint. Save and load work from the composition, and save only adopts the new name once the archive has been written. The soak test has to drop its clean-session bookkeeping. After every step it should check that ProjectData equals the composition's lines, that line 0 names the facade, and that the background equals a replay of the record list, mirrored elements included. I'd add targeted tests for several undos followed by redos, for undo during an edit, and for a failing placement leaving no orphan facade file.